The biquad filter module misbehaves with hosts that don't match its assumptions. If a host builds fewer pins than the module describes, the filter still sends status reports to the coefficient and filter-function outputs that do not exist. This writes past the pin array. If a host reports a sample rate of zero, negative, NaN or infinite, Open rebuilds the shared coefficient tables from that value, which corrupts them for every other instance in the library. The filter should report only to pins the host actually built. An unusable rate should leave the shared tables alone and fall back to a sensible rate.

Right now Open takes SampleRate() as given. It passes that value to SetRateValues and, when TablesNeedRebuild says so, to BuildTables. Those tables are shared by every instance, so a single host that opens a filter with 0 or NaN spoils the tables that already-running instances read. Open also fills m_a0_pin through m_function_pin with PinAt, and TurnOff, SelectRoutine and ReportCoefficients then call TransmitStatus on them with no check. A host that counted fewer pins therefore gets writes through pointers past what it allocated.

For the rate, I'll pass the host rate through the shared RateForTables helper from the coefficient tables code. It returns the host rate only when that rate is positive and finite. Otherwise it returns the rate the library last used, or 44100 Hz if no instance has opened at a usable rate yet. The result goes to both SetRateValues and the rebuild check, so once an instance has opened at a usable rate, a bad rate neither triggers a rebuild nor changes s_sample_rate.

For the pins, the panner already solved the same problem with its own OwnPin helper, which checked m_pins and the host's pin count. That check now belongs in the base as BuiltPin, so I'll use it here instead of copying the logic into this module. BuiltPin asks about the pins of the current open, so a later open with a different count is answered correctly. Each pin pointer may then be null. I'll route every status transmission through a small static Report(pin, clock, status) that does nothing for a null pin. That way the guard lives in one place instead of at each call site. The header needs the declaration and a note that the output pins may be null.

Edge cases to test. A host with zero pins must get no reports at all. With a partial pin count, the pins that exist still get their statuses and the missing ones stay quiet. Negative zero and -inf must be rejected just like NaN. For the rate, a test should open one instance at a good rate and a second at 0 or NaN. The shared tables and the rate values should be unchanged, and the second instance should use the first one's rate. A first-ever open at a bad rate should land on 44100 Hz. Any process routine that touches these pins outside the paths I've checked still needs a look.